The frame-window base that routes keyboard pre-translation, messages, print-preview changes and controls' executed notifications through the command bars exists only for single-document frames. A program whose main frame is an MDI frame gets none of that routing unless it rewrites it by hand. We want an MDI counterpart that behaves exactly like the existing frame: same routing, shortcut-table handling and preview behaviour, and the MDI client kept working. Its run-time class record should stand on the framework MDI frame. The frame tests should cover both frames.

Today CXTPFrameWndBase derives directly from CFrameWnd and calls CFrameWnd::PreTranslateMessage and CFrameWnd::OnWndMsg. CXTPFrameWnd sits on top and adds the LoadFrame override that drops the frame's accelerator table when the command bars' shortcut manager holds one, plus the OnSetPreviewMode override that tells the bars first. Nothing here can sit over CMDIFrameWnd, so an MDI main frame has no way to get the routing. The fix on the library side is to make the base layer a template over the framework frame. LoadFrame and OnSetPreviewMode move down into it so both frames share them. Then CXTPFrameWnd and a new CXTPMDIFrameWnd each derive from one instantiation. The IMPLEMENT_DYNCREATE of each names its framework frame as the base, so the run-time record says CMDIFrameWnd and CFrameWnd respectively.

This test file builds a single TestFrame over CXTPFrameWnd with a BEGIN_MESSAGE_MAP block. To run the same tests over both frames, I want TestFrame to be a template on its base. The message-map macros name one concrete class and one base, so they can't produce a map for a class template. I'll write GetMessageMap and GetThisMessageMap by hand. Inside the static function, a typedef of ThisClass makes ON_WM_CREATE and ON_NOTIFY expand correctly, and the map chains to TBase::GetThisMessageMap. This matches what the document/view tests do for their chain links. Inside the template, base members become dependent names, so the m_pCommandBars assignment needs this->, and OnCreate forwards to TBase::OnCreate.

The fixture becomes a template too, with a Frame alias, and the suite becomes a typed suite over CXTPFrameWnd and CXTPMDIFrameWnd. Each test then calls this->MakeFrame and holds the result with auto. The five existing tests should pass unchanged against the MDI frame. That includes bars seeing messages first and being released once, executed notifications falling back to a command, edit keys passing except Enter/Tab/Escape, the shortcut table replacing the accelerators, and preview mode telling the bars first. The m_nPreviewSeenByBase counter appears to be unused, so it goes.

The preview test builds a frame with bars and then a plain one. It should also check that the release count stays at one after the plain frame is destroyed. That shows a frame without bars doesn't release anything. It matters more now that the destructor lives in a template shared by two frames.

The MDI frame needs its own test beyond the shared routing. It should check the runtime class name "CXTPMDIFrameWnd" with base CMDIFrameWnd, and that CXTPFrameWnd's base is CFrameWnd. That pins the claim that the template layer has no run-time class of its own. It should load a frame, confirm IsKindOf CMDIFrameWnd and a non-null m_hWndMDIClient, and confirm the bars recorded frame messages during creation. It should also send WM_MDIGETACTIVE to the client and expect no active child. That proves our OnWndMsg interception leaves the client working. Destroying it should release the bars exactly once.

One edge to keep in mind: OnCreate runs before LoadFrame finishes creating the MDI client. Assigning m_pCommandBars there still happens before the base creates the client, so the bars see the creation messages on both frames. The header's explicit instantiation declarations mean the templates' member definitions must be instantiated in the implementation file for both frame types. I still need to confirm that, or the tests won't link.